Every UI test writes its screenshot into the artifacts folder by hand. Each one builds the path from the binary directory, creates the folder and grabs the widget. The copies have drifted apart, so any change to where or how screenshots land means editing every test. I want all UI tests to save screenshots one shared way.

In the live contact-pane test, alice's roster is listed and the stack shows the contacts page. After that the test creates binaryDir() plus "/artifacts" with QDir().mkpath and saves pane->grab() as ui-pane-live.png. The same three lines, with small differences, sit in the file-dialog test, the move-offer helper, the contact-tree fixture and the browser and toolkit tests. I am replacing them all with one call, ui_test::saveScreenshot, from a shared uitestsupport.h header. For this file that means including the header and passing the pane and the file name.

I am not keeping the per-file artifactsFolder() helpers. Keeping them would keep the duplication I want gone. The output file name must stay ui-pane-live.png so the collected artifacts look the same. The screenshot call should not change the test's flow. It still comes after the roster wait and the page check, and before the tree gets focus and the key click. A test only needs to show that the live scenario still passes and that the PNG still appears in the artifacts folder.